When a streamed item's block chain reaches a block whose pointer is 0, the rest of the item runs on in one piece from the end of that block's payload. The batch that found that block has often already read the blocks lying right after it, pointer slots and all, and those bytes are exactly the item's continuation. Today they are thrown away and read again from the file. Streaming such an item should reuse what the batch already read, so no byte is read twice, and the pieces should still join into exactly the item's bytes.

`ChainStream::next_blocks` reads a batch of blocks with one scattered read. Each block's 4-byte pointer goes into `pointers_[i]` and its payload into `buffer_` at `i * payload`. The loop then walks the blocks and adds up `handed`. When it meets `next == 0`, it sets `last_block_rest_ = block + 4 + piece` and stops, and later calls go through `next_of_last_block`, which reads straight from that position. That result is correct. The waste is that `got.filled` can reach past block `last`: the batch read the next blocks as if the chain went on there. Those bytes sit at the end of the last block's payload, which is exactly where the rest of the item lies, so they get read a second time.

I don't want to shrink the batch or re-plan the read, because I only learn about the 0 pointer after the read. Instead I'll rebuild the bytes already in memory into file order. For each block j after `last`, its 4 pointer bytes come first, then its payload, placed right after the `handed` bytes. In the buffer, block j's payload starts at `j * payload`. Its place in the rest starts at `handed + k * block_size`, where k is j minus (last + 1). I expect `handed` to equal (last + 1) × payload here, since every block up to `last` was full. So segment j moves right by 4 × (j − last). Because every move goes rightward, I'll walk the segments from the last one back with `memmove`, and then `memcpy` the pointer bytes from `pointers_[j]` into the slot in front. By my arithmetic, writing segment k's pointer slot never touches the source of segment k−1's payload. This logic goes in a new helper, `take_rest_of_batch(last, handed, filled)`, declared in the header. It returns how many bytes it added. The caller adds that count to `handed` and to `last_block_rest_`.

Edge cases. If `filled <= (last + 1) * block_size`, nothing was read past the last block, so it returns 0 and the old behaviour holds. The rest is capped at `missing_ - handed`, because the item may end inside those blocks. The final segment can be partial, even shorter than 4 bytes, so only part of a pointer slot is copied and no payload is moved. If the taken bytes finish the item, `handed` reaches `missing_`. I still need to check that the caller then ends the stream cleanly rather than calling `next_of_last_block` with nothing missing.

The layout needs more room than the buffer has. The rebuilt bytes take up to 4 more bytes per block than the payload space. So I'll keep the payload limit in a new member `batch_` and size `buffer_` to `batch_ + 4 * pointers_.size()`. Every place that used `buffer_.size()` as the batch size now has to use `batch_`. That means the block count in `next_blocks` and the piece size in `next_of_last_block`, so piece sizes don't grow by accident. `#include <cstring>` is needed for `memmove` and `memcpy`.

`block_size - 4` in the helper assumes blocks larger than 4 bytes. `next()` guards that case for sizing, and `next_blocks` probably already relies on it too, but that is worth confirming.

Tests should read, in pieces, an item whose chain ends early with pointer 0 and whose rest follows on contiguously, for about 2 × kBlockSize bytes. The joined pieces must equal the item's bytes. That pins down both the reordering and the pointer-slot bytes. Reading a plain chain, a self-pointing block (still an error), and a compressed file in pieces guards the paths around it. A case where the item ends partway into a pointer slot would cover the short final segment.